Starting a program currently blocks the event loop until the child has replaced itself. On a loaded machine that takes milliseconds per program, so when many status checks fall due together the host stops answering devices and bus calls for seconds. Program starts should no longer hold the loop, and a run the user is waiting for should start ahead of background checks. Shutdown must still be clean. Runs not yet started must never start afterwards, and nothing that did start may outlive the host. A run whose owner disappears before its program starts must still end up stopped.

Today `ProcessRun::start` does all its work inline. It makes the two output pipes, builds the `ChildProcess` and calls its `start` synchronously. It then closes the writing ends and, on success, creates the two `CappedPipeReader`s and the timeout timer before joining `liveRuns()`. The cost sits in that synchronous start: the loop waits for the launch itself. `CheckQueue`'s turns only spread that cost out. They cannot remove it, and a run the user is waiting for pays it as well.

I want the launch to happen on a separate starter thread, one program at a time, with checks asked for as background so user-facing runs go first. That makes the start asynchronous from `ProcessRun`'s point of view. I will extend `ChildProcess::start` to take the writing ends and a completion callback carrying an errno-style code. The read ends travel in the callback's capture. A new `started(error, outFd, errFd)` then does what used to follow the inline start: it builds the readers and arms the timer. The run still joins `liveRuns()` and connects to its owner's `destroyed` immediately, because shutdown and abandonment must see a run even while it waits for its turn. I considered leaving launches on the loop and only tightening the queue's turns. That still puts the wait on the loop, and it does nothing for runs that do not go through the queue.

Failure now has three shapes. Pipe creation can fail, in which case both pipes close. `start` can refuse synchronously, in which case only the read ends are mine to close, since the start already owns the writing ends. Or the callback can report an error, in which case I close the read ends it handed back. All three go through a `failToStart` that marks the process gone. It delivers the error if `m_done` is still set, and otherwise just deletes itself when settled, because a result was already delivered early. `ECANCELED` from the callback means the starter gave the run up at shutdown, so I report `ExecutionError::stopped()` rather than a launch failure.

Stopping early has to respect the starting state. In `stopEarly`, if `m_process->isStarting()`, I try `cancelStart()`. If that succeeds, the program never runs, so the delivery is final. If it fails, the program is mid-launch, so I deliver without finishing. When `started` then runs with an `abandoned` gate outcome, it closes the fresh readers and calls `stopProcessGroup()` instead of arming the timer. Whether other early outcomes, such as a timeout arriving mid-launch, are handled the same way needs a look once the starter is written.

`stopEveryRun` must call the starter's `settle()` first. Programs still queued should be cancelled, and the one in flight waited for so it lands in `liveRuns` as running and is stopped with the rest. Beyond this file, `EnvironmentBlock::current()` has to hand out a shared, immutable environment instead of raw pointers into a block that the next rebuild could free while the starter thread still reads it. `CheckQueue` marks its starts as background with a scoped guard, and its header comment changes since the loop no longer pays for the launch. The header also gains the two new private methods.

Tests should pin down several things. Fifty runs queued and then `stopEveryRun` must leave no process carrying a marker argument and no zombies. Each outcome must be either "stopped" or an exit by SIGTERM or SIGKILL. An owner destroyed before the start must still see its program stopped. Many simultaneous starts must all complete correctly.